The benchmark's usage text lists scenario 9, dead-caller waves, but selecting it does nothing: no scenario checks what the server does when many callers hang with answers due and are then killed. I want this covered. Repeated rounds of hundreds of such callers should show that their held answers are dropped within the collection period set by -g, that the server's thread pools return to their base size, and that a live caller is answered throughout. The fault appears only in some runs, so the scenario should repeat on fresh servers. --quick should do a smaller version, and its help text should say so.

Today `run` dispatches scenarios 6, 7, 8, 10, 11 and 12 by `o.runs(n)`, but nothing handles 9, even though `kUsage` advertises "9 dead-caller waves" under --only. The scenario needs to exist and be called between `order` and `sharedServer`. Since the fault shows up only in some runs, one run per process is not enough. I run the scenario `scaled(o, 2, 1)` times, each on its own `Stage`, named with the run number, so each run gets a fresh dorvek and leftover pool state cannot carry over. Unlike 6, 7 and 8, I don't skip it under `o.control`. In control mode the callers are simply never sent SIGSTOP or SIGKILL, which gives a baseline where the same load runs with callers that stay alive.

Each round starts 200 callers, each in its own process with one reply object, and stops them. Then it makes 20 `getDates` calls per caller. The calls loop over `k` on the outside and callers on the inside, so every caller has answers due at once and the answer threads all block on their first answers together. I hold for 12 s, which is past the 10 s call time-out. During that time I sample `stage.lists()["answers"]` and dorvek's thread count every 200 ms to get the held maximum and the peak. Then I kill the callers and time how long the answers list takes to reach 0. The bound is `2 * period + 15` s, meaning the collection period with a back-off, where period is `-g 20`.

To judge the pools I use `dvkbench::ThreadCount(dorvek)`. My reasoning is that once dorvek's connections are made, nothing else in it changes its thread count. For that to hold, the base has to be taken after a warm-up round that opens the same kinds of connections. That round runs a live paced caller and one caller making 20 calls, waits for `queued()` to reach 0, and then sleeps 4 s so that spare threads, which end after 2 s idle, are gone. After each round I wait up to 10 s for the count to return to base and record what is left. The string of per-round counts goes into the report, so a slow leak stays visible and not just a pass/fail.

The live caller runs `paced` at 100/s through the whole round with `o.grace`. After the pools settle, a `burst` of 200 calls follows. Those calls need the answer threads, so a pool wedged by dead callers would show there. `RaiseOnExit` guarantees that `over` is set and the paced thread stops even if something in the round fails. A round counts as live only if both the paced and the burst calls are fully answered. The first failing round's figures go into `liveWorst` so the report says where things broke.

Edge cases: `waitUntil` can time out, so the drop-time range is only printed when at least one round drained. `dropMin` starts at `kNever` for that reason. `stage.stopCallers()` at the end of each round cleans up the caller processes, including the unkilled ones in control mode. Resident bytes before and after go into the drop report as context, not as a pass condition.

The rounds are `scaled(o, 5, 2)`. Under --quick that means one run of two rounds, and the --quick usage line needs that added, wrapped onto a continuation line. The three reports pin down what matters: every round answers the live caller completely, every round drains held answers within the bound, and every round ends at the base thread count.